Every choice a user makes in the strip's detail view is its own entry point on the view: switching a module off, reordering modules, chart length, full-screen hiding, opacity, colours, presentation and so on. Each entry point clamps or completes its value in its own way, and the same settings are scattered across separate fields for the menu bar and the floating bar. Adding a new appearance option means another action and more plumbing. These choices should be one coherent "look" for the strip, edited the same way for both bars, with tests that express each change as an edit to that look.

Right now the detail view exposes one action per setting: switchAction, orderAction, chartLengthAction, hideInFullscreenAction, opacityAction, presentationAction, moduleColorAction, and more. Each one quietly normalises its input. orderAction completes a partial order. chartLengthAction clamps. The opacity action ignores a NaN, storing nothing and leaving opacity at 1.0, and raises a small value to 0.2. On the settings side the values live as separate fields, such as detailPresentation, moduleColors, floatingOpacity and moduleOrder on the main settings, and order, opacity, styles and chartLength on FloatingPreferences.

I want to group all of this into a StripLook value with a nested modules part that holds order, shown state, colours, styles and chart length. Beside it sit opacity, appearance, hideInFullscreen, collapsed and presentation. The view then gets a single editLook that takes a mutation. I could keep the thin per-setting actions as wrappers, but that just keeps the list of entry points growing. I prefer to make normalisation explicit where the caller builds the value, using completeOrder and clampedChartLength. The cost is that the quiet clamping inside each action goes away. Callers, tests included, now have to write the already-normal value, for example 0.2 for opacity rather than relying on 0.05 being raised to it. The settings test's "opacity NaN" case no longer has an action to drive it, so it can go.

Other places have to move with it. The floating bar controller's statusOrderAction and statusHideAction should write through changeFloating into p.look.modules, using setShown(kind, false) in place of inserting into a hidden set. Reads of floating()->opacity become look.opacity. The floatingChoice helper and its StyleChoices include probably stop being needed there, though that still needs a look.

In these click tests, the popover-position cases become editLook calls. Switching compute off and on uses modules.setShown, reordering uses completeOrder, and the longer chart uses clampedChartLength(150). The full-screen test sets hideInFullscreen to true and then back to false. The tests should still pin the same outcomes. The popover has to stay anchored at the clicked module through every strip change. The fullscreen monitor has to track display 1 and hide the item and popover while hiding is on, and it has to switch itself off once hiding is turned off. The floating tests should check that one combined look edit reaches the bar's own preferences field by field.